The `demotool view` command reports its problems in its own ad-hoc way. Usage errors start with "demotool view:", other failures with a bare "demotool:", and the wording differs from line to line. Its filesystem checks can throw instead of reporting. If the working folder is gone, or the bigfile path cannot be examined, the tool dies instead of saying why. A missing input file is only noticed after an OpenGL window has been opened. I want every failure of `view` to come out as one consistent "demotool: view: …" report with a proper exit code, so scripts and tests can rely on its standard error.

Right now the view command writes its failures straight to stderr with fprintf. The argument-parsing error uses the prefix "demotool view: " followed by the usage text. The unwritable shot file, the unknown camera and the failed OpenGL window each print "demotool: …" with their own hand-built text. Meanwhile the readers' reports (missing or damaged .3ds) follow a different shape. The tests used to match the batch "fatal\t"/"notice\t" format. The shared tool reporting is moving to lines of the form "demotool: view: …", with warnings marked "warning: ". So this command has to route its own failures through that shared reporter rather than formatting them itself. The tool_report header gives me a failure helper. I can call it as a statement inside the bool functions writeShot and prepareView, and return its result directly from runView. For the usage error I keep the plain fprintf with the usage text but change the prefix to "demotool: view: " so it matches the rest.

The second problem is exceptions. std::filesystem::exists(kBigfileName) throws filesystem_error if the status cannot be read. It is called in both loadScene and loadOverlayFont. It also answers true for a directory with that name, which would then be handed to the archive reader as if it were a file. I'll fold both call sites into one small helper that uses is_regular_file with an error_code. Any error then simply means "no bigfile here", and a directory no longer counts. The comment on it should note that the working folder at that point is the scene's, since the bigfile lookup depends on that.

std::filesystem::absolute has the same issue: it needs the current path and throws if the working folder has been removed. I'll use the error_code overloads for both the shot file and the scene path, sharing one error_code. If it is set, I report "no working folder" with the system message and exit. The shot file is only made absolute when one was given, but the scene path always is. So the one check afterwards reflects only the scene path's call, because a call that succeeds clears the shared error_code.

Ordering matters too. The scene file's existence is currently discovered only when the loader runs, after openToolWindow has created a window. I want the input checked first, with the shared check that reports a missing file, so that a missing scene fails cleanly with exit code 1. It must not touch OpenGL at all, which also matters on machines without a display. The check uses options.file as the user typed it, before the working folder changes, so the name in the report is the one the user gave.

The message texts themselves get small cleanups along the way. The unwritable shot path is quoted. The missing-camera text keeps its wording but loses its manual formatting. The window failure keeps the error detail in parentheses. The exit codes stay as they were: 2 for bad arguments, 1 for everything else. This assumes the failure helper returns 1, which I should confirm in tool_report.

For tests, the view helper can use the shared tool-runner instead of its own shell plumbing. The assertions should pin down a few things. Every stderr line starts with "demotool: view: ". A failing run ends in exactly one non-warning line, preceded only by warning lines. A run that succeeds prints only warnings. A missing .3ds gives exit code 1 and exactly the expected fatal line, with no window opened. It would also be worth checking that an unwritable --shot path and an unknown camera name produce single fatal lines in the new form.